The journal reader calls the buffers it reads by two names. The header and the implementation speak of "pieces", while the function that supplies them is called files::read_regular_chunks. The header comments, the implementation's variable and comments, and the test's name and comment should all say "chunks", so readers meet one term everywhere.

In the header, for_each_journal_line says it reads the file "in pieces". The implementation's comments say the same, and so does the lambda parameter it passes to files::read_regular_chunks, which it names piece. The test LargeJournalsReadAcrossPieces uses the word as well, both in its name and in its comment. The reading helper's own name already says chunks. Keeping a second word for the same thing suggests a distinction that does not exist. I'm aligning on "chunk" and not renaming the helper the other way, because the helper's name is probably used elsewhere and is the established term.

This is purely a naming change. The splitting logic keeps its exact behaviour: pending, last_lf, the rfind and find calls, and the UTF-8 checks stay as they are. So there are no new edge cases. The renamed test should still pass unchanged, because it still checks that chunk boundaries falling inside lines and inside multi-byte characters are handled. Anything that filters tests by the old name needs a look.